The shared test harness header always pulls in QApplication, so test targets that link only Qt Core or Qt Gui cannot compile against it without also linking Qt Widgets. Non-widget tests should build and run against only the Qt modules they actually need.

The header unconditionally includes QApplication alongside QCoreApplication and QGuiApplication, and it defines QW_TEST_MAIN in terms of run_tests<QApplication, TestObject>. QGuiApplication and QCoreApplication tests, which use QW_TEST_GUI_MAIN or QW_TEST_GUILESS_MAIN, never touch QApplication. Yet the include alone forces the widgets headers onto their include path. I could split the header into separate widget, gui and core variants, but one header with a guard is smaller. QT_WIDGETS_LIB is defined by Qt's build integration when a target links Widgets, so I'll wrap both the QApplication include and the QW_TEST_MAIN macro in #ifdef QT_WIDGETS_LIB. The run_tests template stays generic and needs no change.

The edge case is a widgets test whose target does not link Widgets. It will now fail with an undefined QW_TEST_MAIN, which is a clearer error than a missing header. I should still check that the build files drop Widgets from the core and gui test targets. A build of a guiless test without Widgets linked will confirm the fix.